The engine only understands standard-chess castling: it assumes the king starts on e1/e8 and the rooks in the corners. Chess960 start positions therefore cannot be played or hashed correctly. The board should remember, for each game, which rooks carry its castling rights, and it should accept X-FEN and Shredder-FEN castling fields. Standard games must keep hashing and behaving exactly as they do now.

Today castling is hard-wired in several places. The move code removes rights through a fixed per-square castlingMask that only knows e1, a1, h1, e8, a8 and h8. The rook's squares come from the king's destination (G1 means H1 to F1). The FEN reader drops any right whose king and rook are not on their home squares. computeHashKey XORs the raw four castling bits into the key. None of this can express a rook starting on, say, b1. So the Board itself has to carry a CastlingSetup recording where each right's rook began. It needs a way to build that setup from rook squares (setCastlingRules) and a way to read the squares back (castlingRookSquares). setInitialBoard fills in the four corners, and mirrorPosition has to flip ranks and swap the white and black indices (index ^ 2) to keep the rules consistent.

For hashing, I want standard positions to keep their current keys, so rights whose rook starts in a corner still contribute their raw bits. Any other right gets a random key, indexed by castling index and rook file, in a new castlingFile table. The setup precomputes a key for every rights combination. The new keys must be drawn after all existing ones so the old ones don't change. Tests should check that standard hash keys are unchanged, that a mirrored Chess960 position is consistent, and that hashes differ when only a rook file differs.